Every diagnostic the assembler prints, whether an error or warning with its source line, an undefined symbol, a run error, or a "cannot read/open" reason, reaches standard error as a string of separate small writes instead of one. Standard error passes each piece straight through, so a single message costs many writes and can be split apart by other output sharing the terminal or log, such as parallel builds or stdout. Each diagnostic should leave in a single write, with its text exactly as it is today.

Today write_line, report_undefined_symbol, report_run_error, report_reason and report_standard_input_reason all chain operator<< onto *st.diagnostics, one piece at a time: source name, colon, line number, severity, text, tag, newline. When that stream is standard error, every insertion goes out on its own, probably because it is unbuffered. One message becomes several writes, and anything else writing to the same descriptor can land in the middle of it.

I'll have each function build the whole line as one std::string and pass it to a single small helper that does one insertion. That keeps every call site simple and gives one place to change if the write ever needs more care. I prefer this to an ostringstream per message, which would be heavier, and to changing the buffering of the caller's stream, which would reach outside these functions. Line numbers go through std::to_string, which gives the same digits as << for these int32 values. I must convert action, a const char*, to std::string before adding it, because a string literal plus a pointer would not compile, not concatenate. In write_line, severity is safe because the left-hand side is already a std::string by then. report_run_error must still leave out ":line" when line is 0, so I'll choose the location prefix first. The nullptr checks stay where they are. report_statement_diagnostics and report_warnings_are_errors still need a look for any direct << of their own.

A test should pin down two things. First, each kind of diagnostic produces exactly the same text as before, including the run error with line 0 and the quoted undefined symbol name. Second, each message arrives as a single write, which a stream buffer that counts its put calls can check.